The video-encoder choice still takes an encoder program path and keeps one answer per program. Yet the rest of the conversion code now runs a single configured encoder through one shared runner with time limits. The choice should ask that one encoder, within its time limit. It should remember one answer, and it should stay unremembered when the question is stopped or times out, so the next call asks again.

Today TVideoEncoderChoice::For takes a program path and caches answers in a QHash keyed by that path. An unrunnable program or a stopped question gives xvid without being cached. The probe and thumbnail code no longer pass EncoderPath() to a RunAndWait. They build a TEncoderJob with limits from EncoderLimits() and run it through TEncoderRunner. So there is only ever one encoder, and the path argument and the per-program map have no purpose. I am dropping the parameter and keeping a single std::optional<QString>, which says plainly "asked or not yet". The comment gains "or its time limit", because a timed-out question must also fall back to xvid without being cached.

In the source file, For probably needs to build a job the same way ProbeSource does, with a time limit from EncoderLimits() and a grace period. It should cache only on a finished run. Every caller that passes a program has to drop that argument. Tests should check three things: a second call does not run the encoder again, and a stop or a timeout gives xvid and leaves the answer unset.